When an operator types a ticket by hand, the sheet update currently runs its database lookup even when a field contains letters or is filled past its width. Such input names no ticket. The station should report that the ticket was not found without querying. That way malformed values never reach the database columns.

Right now AtualizarFicha reads prog, ficha and subFicha from the view and normalises each through TDecodificador. It then goes on to decide EhSubFicha from whether subFicha is "0000" and to pick the type "S" or "F", which leads on to the lookups. Nothing stops a value with letters, or one longer than its width, from flowing into those queries. The decoder is gaining a shared check, TicketValido, that requires the normalised parts to be 6, 4 and 4 digits. Barcode reading will use it to set Recusa.

For typed input I reuse that same check right after normalising. I do not write a separate validation here, so both paths agree on what a ticket is. On failure I show MensagemFichaNaoEncontrada and return early. A typed mistake reads better as "not found" than as "invalid barcode". The tests on TicketValido should cover a 7-digit program, a 5-digit sheet and non-digit characters.